The differential fuzzer that runs the reference store and the indexed store side by side assumes that an injected record failure hits both stores at the same call, because both used to make the same records in the same order. The indexed store now takes its nodes from blocks of its own storage, so the two stores no longer count allocations alike. The fuzzer would then report false mismatches. It should still inject record failures into both stores, check that any store raising outOfMemory is left exactly as it was, and compare only the final answers.

Right now `run_step` splits `step.fail_after` into two modes. An odd value is a storage failure: the reference store runs plainly, and the indexed store goes through `call_with_storage_failure`. That function snapshots the indexed store, arms `fail_storage_allocations_after`, calls, disarms, and, if the error id ends in ":outOfMemory", checks the state with `state_difference` and then `violation()` before making the call again. An even value arms `fail_allocations_after(fail_after / 2)` for each store in turn and compares the raw outcomes directly. So an outOfMemory from one store must be matched by the same outOfMemory from the other.

That direct comparison is what breaks. Nodes in the indexed store now come from a pool, and a new node there often needs no allocation at all. The unit tests' own `allocated_records` counts only the entries for the indexed build. With the same count, the reference store can run out on a node that the indexed store gets for free. The two then give different outcomes even though both behave correctly. The harness can no longer expect failures to line up.

Trying to predict one store's allocation count from the other's would tie the fuzzer to the pool's block layout, which is fragile. I would rather apply to record failures the rule storage failures already follow. Each store that raises outOfMemory must have changed nothing, and it then gets the call again without injection. What gets compared is the pair of outcomes after that. So I am generalising `call_with_storage_failure` into `call_with_failure`, which takes the store under test and the injector function as parameters. The even branch passes `fail_allocations_after` to both stores, and the odd branch passes `fail_storage_allocations_after` to the indexed store only. The fault message uses `store.name` so a report says which store was damaged. I still need to confirm that `StoreUnderTest` has that field and that `state_of` and `violation()` accept either store.

There are a few edge cases. When `fail_after` is negative, both stores run plainly, as before. A call that needs no allocation, or fewer than `count`, meets no failure, and its outcome passes through unchanged. A call that raises some other error is returned as it is, because only the ":outOfMemory" suffix triggers the check and the retry. Each injector is disarmed with -1 right after its call, so no armed failure leaks into the retry or into the comparison that follows. I give up one thing: the fuzzer no longer checks that both stores fail on the same allocation. Given the pool, that property is no longer true, so it is not worth keeping.

The header comment has to say this now. Record failures hit both stores, storage failures hit only the indexed store, and the stores need not fail at the same call. Whichever store raises outOfMemory must be left as it was and is called again, and the final answers are the ones that count. The unit tests are changing in step: `failure_cases` gains a node count so the indexed build skips pooled nodes. The pool's own invariants are presumably checked elsewhere and get reported through `violation()`.

A test should pin down three things. A record failure that strikes a node creation in the reference store alone must not be reported as a mismatch. A store that half-applies a call before raising outOfMemory must still be reported, with its name in the message. After a retry, node counts and full graphs still match across both stores.